Some lines in the magnifier code run past the project's column limit, and a few one-line function bodies are squeezed onto the signature line. This makes the code harder to read and review and out of step with the formatting used elsewhere. The code should be reformatted to the limit without changing any behaviour.

In this file, `plot` is a one-liner that passes a 1-by-1 block to `fillBlock`. In `scanDirectionPicture`, the `light` condition for the background checker pattern sits on one long line. Both go past the width the formatter now wraps at. The other files being reformatted follow the same pattern. Short function bodies such as `at`, `validMarkerColorIndex` and `markerColor` move onto their own lines. Long parameter lists are rewrapped. Long test expressions and table initialisers are broken up. So this is a formatting pass over the whole project, not a local tidy-up.

I'll do exactly what the formatter does. I won't rename anything or pull the condition out into a helper. The `light` expression keeps its operators, bounds and grouping exactly as they are, with the line break placed only after the assignment. `plot` keeps its signature. Nothing behaves differently, so no new tests are needed. The existing magnifier tests should still pass unchanged, because they already check this checker pattern, such as the `ScanDirectionArrows` samples, and how `plot` draws lines.